Formatting numbers for display with 15 significant digits, trailing zeros dropped, costs more than it should. Every value goes through the library's general precision conversion, even though most values the application shows are prices, quantities and sums that are a whole number of tenths, hundredths or up to millionths. Large grids and reports format many such cells, so this path matters. I want these common values formatted faster. The output must stay exactly what "%.15g" prints for every finite double, including negative numbers, tiny and huge values, and sums with binary noise. The existing decimal-mark handling must keep working.

Today formatGeneral returns "0" for zero. For everything else it calls std::to_chars with chars_format::general and precision 15 into a 32-byte buffer, then swaps the point for the requested decimal mark. The output is right, but that precision-limited general conversion is the slow part, and every number pays for it. The typical values are short decimals such as 12.5 or -0.05, which could be written straight from their digits.

My plan is a small helper in an anonymous namespace. For k from 0 to 6 it scales the magnitude by 10^k and rounds with nearbyint. If the result divided by 10^k gives back exactly the original value, that integer holds the digits. The helper prints it with the integer to_chars, adds a minus sign when needed, and puts the point k places from the right. When there are no more digits than k, it writes "0." and fills in leading zeros. The smallest k that works yields no trailing zeros after the point, which matches how %.15g drops them. It is correct because the digits read back exactly and number at most 15. Fifteen-digit decimals are spaced wider than adjacent doubles, so the decimal %.15g picks is this one. I prefer this to hand-tuning the general call or caching results, because it leaves to_chars as the fallback for everything else and needs no special knowledge of the library.

The bounds matter. %.15g uses fixed notation only from 0.0001 up to below 1e15, so the helper declines outside that range. It also stops once the scaled value reaches 1e15, so it never claims more than 15 digits. Values such as 0.1 + 0.2 fail the round-trip check at every k and fall back. Zero, including negative zero, is already handled before the helper runs. I am growing the buffer to 40 bytes and tracking an end pointer instead of r.ptr, so both paths feed the same decimal-mark replacement.

The tests should check the result against snprintf with "%.15g" directly, not only against QString::number. They need boundary values (0.0001, just under it, 999999999999999, 1e15), negative short decimals, noisy products like 1.15 * 100, and values with too many digits. A large seeded random set should add whole numbers divided by powers of ten up to seven places, the same values times 1.1, and arbitrary finite bit patterns, so both paths and the handover between them are covered.